The version-resource header in the platform library still offers a reader for the first string table and the translation list, although the exports only ever read the fixed file information in the root block. That is parsing code the library ships and must keep correct for no caller of its own. I want the library's public surface cut down to what the exports need. Tests that check string tables must still be able to walk the block tree and read its text through the library's own checked parsing rather than a second copy.

Today the header declares ReadVersionRootBlock and ReadVersionStrings. ReadVersionStrings fills a table with the table name (for example "080904b0"), the key/value pairs in resource order, and the translation words. UTF-16 characters above 0xFF read as '?'. The header comment says the root's children hold the string table and translation list. Nothing in the exports needs that part. Its only real users are probably the tests, and a test file is about to take its string-table reading from a local helper, version_string_table.h.

I could just move ReadVersionStrings into that test helper wholesale, but then the helper would need its own block walker. That would duplicate the bounds checks that keep every block inside its parent, and the two copies could drift. I'd rather expose the two primitives the library already relies on. One parses a block starting at nBegin that must end by nLimit, reporting its end, key, value length, type and the offsets of its value and first child. The other reads a NUL-terminated UTF-16 text between two offsets. The string table then becomes a small test-side composition of those. A text-type constant lets callers tell whether nValueLength counts characters or bytes. I'll update the header comment to say the root value is the only part the exports read, drop <utility>, and add <cstddef> for size_t.

Edge cases matter for the primitives. A block that does not fit within nLimit, or whose key has no terminator, returns false. A text with no terminator before nEnd returns false but still hands back the characters up to nEnd. On success *pnAfter points past the terminator. Tests should pin each of these down, along with the '?' substitution. Every former caller of ReadVersionStrings still needs a look and must move to the helper.